When a walk reads through a file held on a remote server, it stalls for a full round trip at every batch boundary, because the next batch is only requested once the current one runs out. Walks over remote storage should keep moving without waiting at each batch.

Today the storage interface has readRows, which fetches up to `count` rows from a position in a given direction, and the stepping code calls it only once its read-ahead buffer is empty. For storage where a read is a round trip to a server, every batch therefore costs a full wait. The walker already knows the likely next request: when a batch comes back full, the next call starts at the last row's form and pos, with the grown batch size. So I am adding an optional expectRows entry with the same arguments as readRows. Storage can use it to send that statement early. Local storage leaves it null and pays nothing. I prefer this to enlarging batches, which do not remove the wait, and to a general prefetch thread, which would be much heavier.

The caller should hint only on an unlocked read whose batch came back full. A short batch means the end of the data, and a locking read takes only one row. The remote side must drop a pending expectation whenever any other statement goes out on the connection, and also on close. It should also record the change mark when the request is sent, so an answer that writes have since made stale is probably thrown away rather than used. Tests should check that a hinted read returns exactly the rows a cold readRows would, and that an interleaved write discards the prefetched rows.